A subquery whose single-column result is held in memory for IN and ANY checks keeps every value as a full variant with its own buffer, even when the column is plain integers. For large integer results this costs memory and time, even though lookups then work from sorted integers anyway. The in-place read also works out each field's storage type and size again for every value of every row. The wanted outcome is a cheaper way to hold integer columns, with less repeated per-value work. Answers must stay exactly as they are, including NULL handling, mixed value types and ANY comparisons.

Today `HeldResult` reads a whole column through `ReadRows` or `TakeRow`. Each value goes into `values_` as a `TZEBVariant`: `emplace_back` followed by `read_field`, or `Assign`. `Organise` then strips the NULLs out into `has_null_`, works out one sort kind, and sorts, hashes 8-bit texts, or fills `keys_` with the integers for `Search::Integers`. So an integer column is first built as one variant per row and only later reduced to the numbers that the search actually uses. The variants are the costly part: a buffer per value, for what can be up to `kMostRows` rows.

My plan is to keep integers as numbers from the start. While a whole column is being read, a new state `keys_only_` holds. A single `TakeValue` step does the following. A NULL only sets `has_null_`. A value that `IntegerKey` accepts, and whose storage type matches every key taken so far, is pushed as an int64 into `keys_`, and its type is recorded in `key_type_`. Any other value ends the integer-only state: the keys held so far are turned back into variants of `key_type_`, and from then on values are stored as before.

I keep the rule to one storage type rather than one sort kind. With that rule, `KeyValue` can rebuild the exact original value from the number alone, by writing its bytes at `IntegerWidth(key_type_)` into `SetBuffer`. Narrow negative values survive this, because only the low bytes are kept. In `ReadRows` I reuse one variant for every row instead of emplacing a new one.

`Organise` then has a short path. When `keys_only_` still holds, it sorts `keys_` and sets `search_` to `Integers` if there are any keys; it touches nothing else. A column that held only NULLs keeps `search_` at `Linear`, with `values_` empty. In the fallback path, `has_null_` may already have been set by `TakeValue`, so `Organise` has to combine it with `||` rather than overwrite it.

`AnyHolds` has to iterate over `keys_` while `keys_only_` holds. It rebuilds each key into a variant and calls `ComparisonHolds` on it, so the comparison is done the same way as with stored values. Any other member that reads `values_` directly also needs a look, as does the integer lookup against `keys_`, to confirm it expects exactly these numbers. `Read` and `Start` both set `keys_only_` from `whole_column`. When only the first row is needed, nothing goes through `TakeValue`.

Separately, `ReadInPlace` calls `KeptAsItIs` for every value of every row. Each call looks up `root.Field(...)` and runs `DataTypeToStorageType` again. I move that work into the start callback, which already receives `shown`. It will record each column's storage type and size in a small per-column struct, and `KeptAsItIs` will take that struct instead of the field link. Its checks stay the same: NULL is accepted, the storage type must match, blobs are refused, and an 8-bit string must fit within the field's size.

Tests should cover IN and ANY against a large column of INTEGER values, including negative values and values near the type's limits. Another column should mix NULLs in among the integers. A third should start with integers and later switch to another type, or to another integer width, to force the fallback. An all-NULL column and an empty result also need a case, as does a column that goes past `kMostRows`. In each case the answers should match what the result-table path gives.